Package extraction runs elevated, and an entry's destination is trusted too much. A destination with "." or ".." elements (even behind a macro such as <CommonData>), or one that resolves to something other than a full path, gets written somewhere unintended. Examples of the latter are a mistyped or unknown macro, an empty destination, or a relative installation folder; these land relative to the process's current folder. Such entries should be refused with unexpected_error before any file is written or any folder is granted. Separately, a single file in a nested shared folder should leave every shared folder above it granted, not just the shallower one.

Today ResolveDestination expands the known macros and returns a destination without a macro unchanged, so its result may be relative. Macro matching is exact. That means "<installpath>\Lang" or "<Unknown>\Data" passes through as text with no drive or root. The writer then takes it relative to whatever folder the elevated process happens to run in. Nothing looks at the elements either, so "<CommonData>\..\..\Windows" expands to a perfectly ordinary-looking path that ends up in C:\Windows. A relative installation folder such as "Carpentix 7" has the same problem, and so does a temporary folder that falls back to it.

I want one function that gives the folder an entry is written into, ResolveEntryFolder, separate from ResolveDestination. It resolves the destination and then insists on a full path: a drive plus root, or a server with its share. Because the header comment says ResolveDestination still returns a macro-less destination unchanged, other callers keep their behaviour, except that it now raises unexpected_error for a destination with a dot element. Next to it I add HasDotElement, which flags any element made only of dots and blanks, whether split on "\" or "/", root-name parts included. I considered canonicalising the path and checking that it stays under the macro's folder. I reject that because plain absolute destinations like "C:\Tools" are legitimate and have no folder to stay under. Also, Windows silently drops trailing dots and blanks, so "..." or ".. " name no real folder. Refusing such elements outright is simpler and leaves nothing to interpret. Silently resolving a relative path against the installation folder would only be a guess, so that is refused too.

The edge cases decide the rules. Dots inside a name ("v1.2", ".config", "a..b") must still pass. Forward slashes must count as separators. A device path "\\.\C:\Windows" is refused because its root name has a "." part. "\\server" without a share, "\Tools" and "C:Tools" are not full paths. A share for the sample folder ("\\server\share\Ex") is accepted. Refusal has to happen before anything is recorded in SharedFolders, so a rejected entry leaves no pending grant behind.

Shared-folder granting has a related flaw. GrantSharedFolders walks up from the file's folder and stops at the first recorded shared folder it meets. With Quillon and Carpentix 7 both recorded, the first file in Carpentix 7 grants Quillon, and Carpentix 7 waits for a next file that may never come. Probably the walk is also shared across all pending entries. If so, an unreachable pending folder such as the public documents folder could use up the walk meant for the data folder. I intend to restart the walk from the file's folder for each shared folder, so every reachable one is granted at that file.

Other places need to follow. The extraction path has to call ResolveEntryFolder for every entry before the first file is written. The error path is empty and no file-begin event is reported. The current folder stays empty, and the root's DACL stays unchanged. Extraction tests for the first file in a nested shared folder should see the inherited Users full-control entry.

In this file, the tests should pin down a parameterised table covering placed, climbing and non-full-path cases. For each refused case they check that the error is unexpected_error and that nothing is recorded. The table needs readable test names, so the name generator maps non-alphanumerics to '_' with std::isalnum, which needs <cctype>. The grant tests change: one file in the deeper folder grants both folders at once, and a folder recorded after a pending one is still granted at its only file.